The test helper that picks a free loopback UDP port sometimes returns a port the settings cannot hold. The settings store ports as signed 16-bit numbers, but the system's port-0 allocation often hands out ports at or above 32768. These overflow, and the test talks to the wrong port or fails in ways that are hard to trace. The helper should always return a port that is free and fits in that signed range.

Right now FreeLoopbackPort binds a UDP socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns it, or -1 if bind or getsockname fails. The kernel picks that port from its ephemeral range, which usually starts at or above 32768. Any such port goes negative once it is stored in a signed 16-bit setting. I can't control which range the kernel uses, so I'll choose the port myself. I'll draw candidates uniformly from 20000 to 32767, and for each one I'll try to bind to it on loopback, close the socket, and return it if the bind worked. I'll cap this at 200 attempts and return -1 after that, the same failure signal callers get today.

I'll seed a std::mt19937 with getpid(), so parallel test processes probably start on different sequences instead of racing for the same port. The port is still only "free a moment ago". That was true before too, and the comment should keep saying so and also explain the 32767 ceiling. This needs <random>. The call to getpid() needs its declaration, which <unistd.h> probably already supplies because close() is used, but I should check. A test should pin down that the returned port falls between 20000 and 32767 and can actually be bound.